The production line window cannot send its download records to the line's records database the way posflash-cli's --records does. It should take a records address from line.ini, keep the database up to date while the shift runs, and show the sync's state in the header. A refusal should stand out, because someone has to act on it.

Two more gaps. A label that an earlier session already gave to a unit is accepted without a word. The line window's history rows are also marked "window", so they look the same as rows from the single-unit window.

Today LineWindow builds its DownloadHistory with the front end name "window", the same name the single-unit window uses. Once rows from several front ends meet in one records database, nobody can tell which ones came from the line. HistoryRecord's comment should list "line" as a third front end beside "window" and "cli", and the line window should write "line". LineSettings gets a records string read from line.ini but never written back, since a command line may put a password in it for one run.

For the sync I mean to reuse BackgroundSync over the same history path rather than add a sync loop to the window. startRecords runs from the constructor only when settings.records is not empty, and the window owns the sync through a unique_ptr. The header gains a label, lblRecords. It stays hidden when no address is set, which keeps the header unchanged for lines that send nothing.

Each stateChanged sets the label's text from the state and its tooltip from the shown address plus the last error's text. Offline passes on its own, so only a trouble that is neither None nor Offline gets the amber bold style. That trouble stays on screen until someone fixes the server or the address, because the sync only asks again with the next row. If start() rejects the address, I drop the sync, say "records: address not understood", and put the redacted address and the reason in the tooltip. Redacting keeps a password out of the tooltip. The first retry delay comes from LineHost's recordsRetryFirstMs, 30000 by default and doubling after that, so a test can shorten it.

Syncing is triggered from history_.landed(). Only a write whose place is Database calls syncNow; a row that lands in the journal cannot be sent yet and goes out with a later write. The callback captures this, so the destructor clears landed() after slots_.clear(). Members are destroyed in reverse order, so records_ goes before history_, and a late write must not call into a window that is being torn down.

For labels, labelEntered already asks about a label with a known earlier use when the `use` check finds one. When it does not, I look in the station's history: a HistoryStore on host_.historyPath and a HistoryFilter on the label with limit 1. If a row turns up, the operator is asked whether to give the label to another unit. The question names that row's station (or "(unknown)") and its start time in local time as yyyy-MM-dd HH:mm. This covers earlier sessions of any front end. If there is no ask function or the operator declines, the label is not scanned. A history that cannot be read asks nothing, so a broken file never blocks production. Opening the store on each label entry is acceptable at scanning speed. The header needs the new members, the two private functions and an include for optional.

Tests should pin down the following:
- lblRecords is hidden without an address.
- A bad address produces the "not understood" text.
- A refused state gets the amber style and Offline does not.
- A database write triggers a sync and a journal write does not.
- A label found in history raises the question, and declining stops the scan.
- An unreadable history lets the label through.
- New rows carry the "line" front end.